The screenshot tests, like the other window tests, still depend on the process-wide CData singleton. They reset it in SetUp and destroy it in TearDown, so each test's settings leak through global state. CGameId and the settings pages read from that singleton directly. The tests should instead seed a test's settings through the fake main window's stored data. The game dialog should receive the service's game and system lists from whoever opens it, so the tests stay isolated and the global can shrink.

Today the screenshot fixture calls MY_DATA_SPACE::DestroyData() and then GetData() to fill in the login URL, the current user, the bit rate and the video record, and TearDown destroys the data again. That works only because CGameId::RefreshProcesses and pages like CFormViewPropNet and CFormViewPropAudio reach into GetData() themselves. Those windows are moving to read through IMainControl's Settings() and its server addresses. Once they do, the fixture has to seed the fake main window's stored data, main.stored, and not the global. The DestroyData/TearDown dance and the CData include go away here.

RefreshProcesses now takes the game list and the system process list as arguments. I could have had CGameId read them through the settings interface too. But those lists are what the service gave at start-up, not member settings, so the caller should pass them. CMainPanels::ShowGameDialog is the caller that probably still reads them from the shared CData. The screenshot passes two empty lists, which matches what GameIdTest does. The fake detector must still yield "sample-game" as a choice with empty inputs, otherwise findText fails and the shot is wrong. That is worth confirming. The test should still check the probe pixel at (160, 10) against res/gameid.png. It should also check that nothing depends on leftover global state between cases.